On a topic page, if I pull up to load the next page of replies and switch the reply order before that page arrives, the late forward-order page can still land in the list. Depending on which answer comes back first, the reversed list ends up with forward-order rows mixed in or repeated, and the next pull-up starts from the wrong place. A page requested before the order switched should simply be dropped. The footer should still stop refreshing, the reversed list should show only its own replies, and paging should continue correctly in the new order.

Today the topic page tracks one page load at a time with `loadingPage_`, and the order toggle (`toolBarBtnClicked(1)`) restarts the reply list by fetching `lbbs/post_last_replys` from `begin` 0. When the pull-up's `lbbs/post_replys` answer arrives, nothing probably tells the handler that the list it was asked for no longer exists. If it arrives after the reverse page, it gets appended after the ten reversed groups. If it arrives before, it extends the old list just as that list is about to be replaced. Either way the held group count, and with it the next `begin`, can come out wrong.

The root problem is that an answer carries no record of which list it belongs to. I plan to add a counter, `listRestarts_`, that goes up every time the reply list starts again, when the order is switched or the topic is reloaded. Each page request captures the value when it is sent, and the answer is applied only if the value still matches. I prefer this to checking the current order flag on arrival, because toggling twice would bring the flag back to its old value and let a stale page through. Cancelling the in-flight request is another option, but the footer still has to leave its refreshing state once the answer comes. A discarded answer still has to clear the loading state and end the footer's refresh; it just must not touch the rows or the count.

Then there are the two arrival orders. If the pull-up answers first, the footer should stop refreshing. The old forward rows should stay until the reverse page comes, so the last row is still group 9 and `sortNow` is still set. When the reverse page lands, it replaces everything from the top. If the reverse page answers first, the later pull-up answer must leave the ten reversed groups alone. In both cases the next pull-up should ask `lbbs/post_last_replys` with `begin` 10, should send no further `lbbs/post_replys`, and should bring the last row to group 19.

The test fixture needs a small change. The page handler is currently a local lambda inside setup. I'll make it a member, `pages(bool)`, so a test can wrap it in a `FixtureGate` and release each response when it chooses. At the end of each loop pass the test should put the plain handlers back.

The test should run both arrival orders in one loop, with a `SCOPED_TRACE` for each order and the log cleared between passes. For each order it should check:
- the first pull-up asks for `begin` 10;
- the reverse request asks for `begin` 0;
- every reply held reads "倒序", there are exactly ten, and their locations run 0 to 9;
- the footer stops refreshing after the stale answer;
- the next pull-up continues in reverse from 10.